In resonance mode, the depth resolution and energy resolution charts show bogus points for beam energies below the resonance energy. Such a beam never reaches the resonance, so its row in the resonance table has only the energy and the counts, and every depth and spread value is zero. Today these rows are still plotted as points at depth 0 with zero resolution. That clutters the start of the curves and can be mistaken for a real surface resonance. These rows should be left out of the depth-based charts. The excitation curve should keep every beam energy, since its counts are real.

`DrawResonanceColumns` plots each listed column of the resonance table against `xColumn` for every row up to `resonanceRows`, clamped by `RowsWithin` to the table size. The excitation curve uses column 2, the incident energy, as x. The depth resolution and energy resolution charts use column 1, the depth. A beam energy below the resonance fills only column 2 and the counts in column 11, and columns 3 to 10 stay zero. For the depth charts that row becomes a point at (0, 0). This looks like a resonance at the surface with zero resolution.

I can't filter on depth being zero, because a beam exactly at the resonance energy has a genuine depth of 0 and real, nonzero spreads. The row carries no "reached" marker, so the honest test is whether any of columns 3 to 10 is nonzero. I'll put that in a small predicate, `ResonanceReached`. This assumes a reached row always has at least one nonzero spread, which seems physically safe. The filtering also has to be per chart. The excitation curve keeps all rows, because the counts below the resonance belong on the yield curve. So I'll add a `reachedOnly` flag to `DrawResonanceColumns`. The excitation-curve call passes false, and the two depth-based calls pass true. The loop skips unreached rows only when the flag is set, and series titles and styles are still assigned per series, not per point. Any other callers of `DrawResonanceColumns` would need the new argument, so I should search the project for them.

Edge cases follow. If every row is below the resonance, the depth charts end up with empty series. `ScaleBottomAndLeft` should be checked to make sure it copes with no data. Rows in the middle of a scan are never dropped unless they are entirely zero in those columns.

The test should build a three-row table. Row one is below the resonance and has only energy and counts. Row two is at the resonance, with depth 0 and spreads of 2. Row three is deeper. The excitation curve should keep 3 points, and the depth resolution series should have 2, the first being (0, 2). One energy-resolution series should also have 2 points.